When the sound server answers a new playback stream by asking for far more sample data than it will ever take, and then takes none, the player should not read the whole sound file into memory to satisfy it. A 31 MiB wave should cost no more than roughly a buffer's worth of memory while it waits. The cue should still count as sounding, and closing the player should finish promptly rather than stall behind the stuck server. This matters because a misbehaving or malicious local server should not be able to inflate our memory use or hang shutdown.

The player's handling of a greedy server lives in other files. What I need here is a test that pins the behaviour down, and the fake server in this file is not yet capable enough for it. FakeServer::ReadCommandTag reads one frame and returns only the tag it found at offset 6 of the payload. Handlers so far can tell commands apart only by their order. To play a stream convincingly, the fake has to answer specific requests: the two handshake commands, 8 and 9, and then stream creation, command 3. So I give ReadCommandTag an optional out-parameter for the command word at offset 1. Its default of nullptr leaves every existing caller unchanged.

Answering also needs a small reply helper. It builds U32(2) followed by U32(tag) and the values, and sends them through the existing SendFrame with the real payload length. The handshake replies are a protocol version of 32 and a zero. The stream-creation reply carries two zeros and then 0x7fffffff. I read that last value as the number of bytes the server says it wants, which is about as greedy as the field allows. After replying, the fake must not read anything, since reading would let the player drain into the socket. It also must not return, since closing the socket would look like a hang-up. So it waits on poll with POLLRDHUP and a 50 ms timeout, and leaves when the peer goes away or when stop_ is set. The stop_ check is what keeps the server's own teardown from blocking if the player never disconnects. The waiting function needs stop_, so it is a member, and the handler reaches it through a pointer. That pointer is filled in only after the server is constructed. I expect handlers run only once a connection arrives, so it will probably be set by then, but I should confirm the accept path does not call the handler earlier.

The test needs a large file without writing 31 MiB to disk. bigAndChangingFiles already has a lambda that makes a sparse stereo wave: it patches the RIFF and data sizes and extends the file with resize. I lift that body into a member of the test class so both tests share it. The old lambda stays as a thin forwarder, so that test's own lines barely change.

The assertions run in this order. A resident-size baseline is taken after the player is constructed, so the player's fixed setup cost is excluded. Playing imrcv.wav must report Started. The fake must have seen the stream request within 5000 ms. After a further 500 ms, resident growth must stay under 6 MiB. That is well below the 31 MiB the server asked for and leaves room for ordinary allocations. The player must still report one cue sounding. Finally, destroying the player must take under 1000 ms, which catches a shutdown that waits for a drain that will never come. PULSE_SERVER is restored at the end, as the neighbouring test does.

Sanitizer builds inflate and delay memory use unpredictably, so the growth check is skipped under address and thread sanitizers and the baseline is marked unused there. The timing and sounding checks still apply in those builds.

On the player side, the fix must make its read-ahead independent of how much the server claims to want. It should probably read one buffer at a time and refill only as data is actually consumed. It must also stay interruptible when the socket never drains. I still need to look at how the playback thread handles a blocked write during destruction, so that the under-a-second teardown holds.